When the tray icon is off and the app brings its own window to the front, the window-state handler treats that as if the user restored the window from the taskbar. It then acts as if the icon were clicked and may rebuild the page after a Cancel. Only a real user restore should trigger that.

ShowToFront centres the window if needed, then calls showNormal, raise and activateWindow. showNormal can fire a WindowStateChange. When there is no tray icon, changeEvent reads that event as a taskbar restore and handles it as a show from the icon, which can rebuild the page when a Cancel asked for it. So the controller's own show gets reported back to the controller as a user action. The trigger is probably re-entrant, with the controller asking the shell to show and then hearing a "shown" back.

I'll set a member flag around the showNormal/raise/activateWindow calls and make changeEvent return early while it is set. The flag needs a declaration in the header, defaulting to false. This assumes the state change is delivered synchronously inside showNormal. That probably holds for a widget going from minimized to normal, but a platform that delivers it later would slip past the flag and is worth checking. A test should call ShowToFront on a minimized window with no tray icon and check that the controller gets no icon-show callback. A user restore of a minimized window should still produce that callback.